The sync status widget refreshes twice on every sign-in or sign-out, because the manager's status signal already fires alongside the sign-in and sign-out notifications. I want the widget to redraw once per state change, so the status text doesn't flicker or do redundant work.

Right now SyncStatusWidget connects refresh to three SyncManager signals: syncStatusChanged, signedIn and signedOut. The manager's header is about to document that syncStatusChanged fires whenever anything status() depends on changes, and also right after signedIn() and signedOut(). So a sign-in probably triggers refresh twice in a row. The second call repaints from the same state. I'll drop the signedIn and signedOut connections and rely on syncStatusChanged alone. I'll also leave a short comment saying why sign-in and sign-out need no separate hookup, so nobody adds them back. The syncProgress handler stays as it is.

This depends on the manager really emitting syncStatusChanged on every sign-in and sign-out path. That includes a forced sign-out from the server side and a failed or cancelled sign-in. I still need to check each emit site. Other listeners of signedIn and signedOut are unaffected. A test should sign in and sign out and check that the widget's text matches the final status after each step, and that refresh runs once per transition.